Today every regular-expression rule is cut off only by its own time limit. A rules file with hundreds of runaway expressions can therefore hold a single link up for seconds before it reaches a browser. I want the expressions checked for one link to share one overall time allowance. Once that is spent, the remaining expressions should count as not matching, with a warning. Host and "URL contains" rules must still decide. The next link should get a fresh allowance. This must hold for one-off decisions and for prepared rule sets alike.

The existing runaway-expression test shows how things work now. An expression like (a+)+!$ that blows up on a long input is stopped, counts as not matching, and the next rule decides. That limit applies to each expression separately, so the cost adds up with the number of expressions. Five hundred slightly different runaway patterns, each using its full limit, keep one link waiting for seconds.

Shrinking the per-expression limit would only move the problem and would start rejecting legitimate slow patterns. Aborting the whole decision once time runs out would throw away host rules that are cheap and often the ones that matter. So I want a budget that belongs to one decision and is shared by all its expressions. While a decision runs, time spent in expressions is added up. Past 100 ms, every later regex rule is treated as not matching without being run. Other rule kinds are still evaluated in order. A warning is logged that starts "The expressions of one decision took more than 100 ms;" and goes on to give a count of expressions. The budget must reset on each call, never carry across links, and apply both to decide() and to PreparedRules::firstMatch. Those probably share the matching code, but I still need to check that.

The test builds 500 runaway patterns, then a plain e\.com expression, then a host rule for e.com. On a link with forty a's and a trailing "!", both paths must finish well under two seconds and pick index 501. That index is the host rule, which shows that the cheap expression at 500 was skipped once the budget was gone. Each path must also emit the warning. Finally, a fresh decision on just the last two rules has to pick the expression at index 0, which proves the budget is not global.